New reliability tests for zentavo-host keep needing two things: a temporary folder that holds the host's bundle information with room for a data folder, and a first, good run of the host that leaves a data folder set up the way the SDK keeps it. Each test writes this out again by hand. The shared test helpers should provide both, so that tests of damaged databases, loose file modes and failed writes start from the same known state.

Today the header gives me writeHostBundleInfo, which writes the JSON bundle info to a path, and startHost, which launches zentavo-host as a ChildProcess, with an optional umask applied through a /bin/sh wrapper. Every test that needs a prior good run has to make a temporary directory, choose paths for the data folder and Info.json, write the bundle info, start the host, read its remaining lines and wait. The damaged-database-with-its-wal-and-shm test and the loose-data-folder test both need exactly that setup, so I want it in one place.

I'll add a small struct holding a platform::testing::TemporaryDirectory as its first member, so that the path members can be initialised from root.path(). It also holds dataFolder (root/"data", not created, because the host makes it) and bundleInfo (root/"Info.json"), and its constructor writes the bundle info. Member order matters here: root must come before the paths. Removal at the end comes from the TemporaryDirectory. I also need to include its header here.

For the good run I'll add runsToAnAction, which starts the host through startHost, takes remainingLines, waits, and returns true only when there is exactly one line, it starts with "action=", and the status is 0. Returning a bool lets callers write ASSERT_TRUE on the result. One line exactly pins down that a plain run prints nothing but the verdict. Reading the lines before waiting avoids blocking on a full pipe. Callers such as the damaged-database test can then ASSERT_TRUE on this before they spoil the files.